The map builder decides in several places, each with its own copy of the rule, which hierarchy levels count as administrative and which admin_level number each one normally carries. This file has its own region test and its own level-to-number table. Another part of the builder keeps a near-identical rank table, and the OSM reader spells the administrative check out inline. The copies can drift apart. One source of truth is wanted so that the hierarchy records, parent codes and region keywords the writer emits stay consistent with the rest of the builder.

Right now this file keeps two private helpers in its anonymous namespace. level_value maps country, region, city, district and street to 2, 4, 8, 10 and 20, and everything else to 0. is_region is true for the first four. They are used in three places: hier_record fills Hier_record::value, the parent-code builder walks the hierarchy chain and keeps only regional ancestors, and the keyword pass skips non-regional objects before it encodes parent payloads. The containment code elsewhere has level_rank with the same numbers but 100 as its fallback and no street case, plus its own is_admin. The OSM reader's repair check writes the four-way comparison out inline.

I am putting is_admin and usual_admin_level next to the Hier_level enum in the layer table header, so every consumer includes them anyway. Here I delete level_value and is_region and call the shared versions. usual_admin_level returns an int, so hier_record casts it to std::uint32_t. I considered keeping local wrappers that forward to the shared functions, but that keeps the duplicate names around for no gain. For this file the mapping is identical, including 20 for street and 0 for none and house, so the emitted bytes should not change. is_admin is defined as a nonzero usual level that is not street, which gives the same four levels as is_region. The containment code's fallback for street and other levels moves from 100 to the shared values. That change is outside this file and still needs a look there.

A test should pin the full mapping of usual_admin_level for every enumerator and the is_admin truth table. Ideally it also checks that a built map's hierarchy values and region keywords are unchanged for a fixture such as the grid extract.